Toggling the "show" checkbox in the cycle window can crash the application when the window was opened without a cycle-changed callback. The window should tolerate a missing callback: the checkbox should still toggle, and it should simply notify nobody.

In the CycleWindow constructor, the CHKshow toggled signal is connected to a lambda that unconditionally calls m_links.cycleChanged(m_drawing, on). cycleChanged is probably a std::function. If it is, calling it while empty throws bad_function_call, and inside a Qt slot that ends the process. Some callers probably build the links struct without filling in this field, for example when the window is opened from a context that has no drawing to update. The simplest fix is to check that the callback is set before invoking it, inside the lambda.

I am not making the connection itself conditional, because the callback could in principle be assigned after construction, and a check at call time covers that. Other fields in m_links may need the same check, so those uses still need a look. A test should open the window with an empty cycleChanged, toggle CHKshow both ways and expect no exception. A second test should confirm that a set callback still gets m_drawing and the new checked state.